When I seek, step frames or pause the demo, nothing on screen tells me where I am: not the elapsed time, not the total length, not which part is playing. I want an optional on-screen bar showing time, length and current part. It should appear when I jump around or pause, so I can move through the demo without guessing.

Today the player accepts seek keys, frame stepping with . and , while paused, pause toggling, and console go-to and pause commands, but it gives no visual feedback on position. I plan a timeline bar object with a few operations. It gets enabled from the run settings and woken by every seek, step and pause path, including the console actions. Each running frame draws it over the front buffer before the blit. While paused, PausedFrame redraws it over the last picture, and it is freed at shutdown next to the console. I keep the wording in a separate pure function, TimelineText, that takes milliseconds. That way the formatting can be tested without any drawing surface.

The test should pin the text exactly: minutes and seconds truncated, not rounded, so 61999 reads 1:01. The length is 1:46 and a middle-dot byte (\xB7) separates the part name. The part must come from the timeline's own borders, not from a copied table. The edges matter: 25000 is still power-on and 25001 is already slide, so a border belongs to the part that ends there. A time beyond the end, such as 200000, must clamp to 1:46 and stay in bottle instead of running past the length.